Reading from an open serial port that simply has no data waiting is reported as a failure, as if the device had been unplugged. Callers that poll an idle line therefore see spurious disconnects and may close or reopen a perfectly good port. An idle line should read successfully with zero bytes after the short wait. A read should fail only when the device is really gone, such as a pulled USB adapter or a pseudo-terminal whose other side has closed. Data that arrived before a hang-up should still be delivered.

Today Read calls read first and treats a return of 0 as end of file, meaning the other side has gone. The termios setup is raw with VMIN and VTIME both 0, and under those settings a tty read returns 0 immediately when nothing is pending. An idle but healthy line is therefore reported as a dead one. The poll fallback only runs when read returns -1 with EAGAIN or EINTR, so it does not help in this case. A zero from read alone cannot tell "nothing yet" apart from "hung up".

I plan to poll first, waiting up to kReadWaitMs, and let revents decide. A timeout returns true with a count of 0. An EINTR from poll is also not a failure. POLLERR or POLLNVAL means the device is gone. POLLHUP without POLLIN means it hung up with nothing left to read. When POLLIN is set, I read. A zero-byte result is a failure only if POLLHUP was also reported. I prefer this to keeping read-first and adding more errno or zero special cases, because poll is the one call that reports the hang-up state directly. The header comment should speak of a pseudo-terminal whose other side closed, and a short note above Read should say that POLLHUP or POLLERR means the device is gone.

Edge cases: when poll reports POLLIN together with POLLHUP and bytes are still buffered, the read must drain them. The failure should only show up on a later call. A read returning EAGAIN or EINTR after poll stays a soft success with no data. Tests on a pseudo-terminal should cover three things. An idle read returns true with a count of 0 after the short wait. Closing the other side makes the next read return false. Bytes written just before that close are still delivered before the failure. It is probably worth checking whether the write path has the same confusion.